The horizontal slider misbehaves in several ways that break editing and undo. Any mouse button held on it drags the value, but only a primary press records an undo step. A double click's second press jumps the knob and opens a second gesture. Pressing on the knob snaps the value to the pointer instead of keeping it. A wheel notch at either end still counts as an edit. The wheel step is fixed, so sliders showing whole units cannot step one unit at a time. NaN or out-of-range values can convert to out-of-range integers. Each edit should be one undo step, and sliders should behave predictably.

Today `slider_input` takes `sensed.held` as a drag whatever button is down. It sets `pressed` only from the primary press and always moves the value to the pointer, with the knob centred under it. So a secondary or middle button changes the value with no undo step. A press that lands on the knob shifts the value by however far the pointer is from the knob's centre. The wheel branch uses a file-local `WHEEL_STEP` and always reports `pressed`, even when clamping leaves the value where it was. It also adds the step to `value` without guarding against NaN.

I'll make only the primary button drag. If another button is down and the primary is not, I return an empty result. For double clicks, the widget layer has to remember the last clicked id and when it was clicked. It can then tell whether a new primary press may be the second half of a pair. I pass that in as `press_may_double`. Such a press produces nothing. If the user drags on from it, the later frames move the knob inside the first press's gesture, which already recorded its undo step. That is simpler than holding back the first press.

For the knob grab I add an optional `grab_offset` that the caller keeps across frames. On the press I take the pointer's distance from the knob's exact centre, with the value clamped and NaN treated as 0. If that distance is within half a knob, I keep it. Otherwise it is zero, so a press on the track still centres the knob. Every drag frame subtracts the offset. The wheel step becomes a parameter defaulting to a public `SLIDER_WHEEL_STEP`, so callers can step one shown unit. `pressed` is set only when the value actually moved. `h_slider` gets the step parameter too. The header needs `<cstdint>` for a new `slider_units` helper, which clamps before converting so NaN and infinities stay in range.

Tests should pin down these cases:
- Secondary and middle buttons do nothing.
- A maybe-double press is inert, but the next frame drags.
- A knob press keeps 0.2 with a 3.3 offset, and a track press centres and resets the offset.
- A wheel notch at the ends reports no press.
- A custom wheel step is honoured.
- The wheel on a NaN value gives 0.
- `slider_units` handles infinities and NaN.